Load blocks are sized against all the memory the machine reports as available, with nothing kept back. Concurrent allocations on several threads can each pass the check before any of them shows up in the machine's figure. Together they can starve the host, which holds the user's unsaved work. A block should be refused unless it fits beside the blocks other threads are still being granted, while leaving a safety margin free.

Today AllocateLoadBlock asks BlockFits whether count doubles fit into AvailableMemoryBytes(), and then allocates and writes. Nothing is kept back for the host or the rest of the machine. Two threads can both read the same available figure, both pass, and together overshoot it, because neither block is counted until it is actually written. I hold a MemoryGrant in AllocateLoadBlock from before the check until the block is fully written, or until it fails. The grant reserves the bytes so other threads see them. BlockFits now also takes the granted bytes and a margin: a tenth of total memory, but never less than 1 GiB. BlockFits has to reject the case where the margin or the grants already exceed what is available, rather than underflowing. The grant is const and scoped, so it is released on every return path.

AddRenderBlock now takes the block, so its usable size can be recorded while it is still allocated. The tests switch to a machine-memory query that returns both available and total memory. They should pin the boundary exactly: margin plus bytes minus one is refused and margin plus bytes is accepted, for totals of 0, 4, 10 and 64 GiB. Every grant should be returned by teardown.